The emulated device answers every endpoint request without keeping any state. GET_STATUS always reports zero, and SET_FEATURE or CLEAR_FEATURE of ENDPOINT_HALT is acknowledged and then forgotten. This means a host can't be tested on how it recovers from a bulk stall. The emulator can't show an endpoint staying halted until it is cleared, and it can't show that a clear actually happened on the bus. The emulated device should track halted bulk endpoints the way a real device does, so that host code for clear-halt and pipe reset can be checked against it.

At the moment handleStandard takes a const DeviceState. It treats kClearFeature and kSetFeature like kSetAddress, meaning any non-IN request gets an Ack and changes nothing, and kGetStatus always returns {0, 0}. setInterfaceRequest also takes the state as const. Nothing records a halt, so a test that stalls a bulk pipe and then expects the device to stay halted, or expects a CLEAR_FEATURE to be what frees it, has nothing to check against.

I will make d.halted a set of endpoint addresses and make DeviceState mutable in handleStandard and setInterfaceRequest. A request only counts for an endpoint when the recipient is endpoint (2) and the low byte of wIndex names a bulk endpoint the current guise actually has. I'll add a small hasBulkEndpoint(guise, endpoint) helper for that, true only in Guise::Run for 0x02 and 0x04. SET_FEATURE with the ENDPOINT_HALT selector (value 0) inserts the endpoint into the set and CLEAR_FEATURE erases it. GET_STATUS returns the halt bit in the first byte. Any other feature request, or one aimed at a device, interface or a foreign endpoint, is still acknowledged and changes nothing, which keeps the existing behaviour for those. An IN-direction feature request still breaks out of the switch as before. I could have rejected feature requests to endpoints the device doesn't have, but that would change how current hosts behave on the emulator, so I'm not doing it here.

The USB spec says SET_CONFIGURATION and an accepted SET_INTERFACE reset the data toggle and clear any halt. So the accepted path of both clears d.halted. A refused SET_INTERFACE leaves the set as it is.

Other pieces have to change with this. The header declarations need updating to the non-const signatures and the new helper. The usbfs layer on Linux has to send USBDEVFS_CLEAR_HALT as a real CLEAR_FEATURE control transfer on the bus, from its worker thread, instead of quietly succeeding. The WinUSB fake probably needs WinUsb_ResetPipe to do the same, which is what the new tests expect. Tests should pin down these behaviours. A stalled SET_INTERFACE on the only alternate setting must lead to CLEAR_FEATURE on 0x02 and 0x04. After a bulk stall, the next transfer must go out after a single pipe reset and be acked. GET_STATUS must report 1 while an endpoint is halted and 0 once it has been cleared.